Parts of the sources and tests do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The code should be reformatted consistently so a formatter check passes and diffs stay clean, with no change in behaviour.

In the scratch-file test, the assertion that reads level 2 of J=3 and expects ScratchRead::ok carries a trailing comment, "levels before the cut". That puts the line past the column limit the rest of the code keeps to. Other sources show the same drift: "core/stop.h" sits before "core/fortran_format.h", a doubled blank line precedes the writing section, and long signatures such as readLevelEigenvector and lineStrengthSameJ overflow or wrap by hand.

I will apply the formatter across the tree rather than hand-edit single lines, so every file follows one style. In this test I break the EXPECT_EQ after its first argument, aligning the expected value under it and keeping the comment on that second line. The whole pass is whitespace and ordering only. The tests should keep passing unchanged, and a repeat formatting run should produce no further edits.